The operator's message boxes have three problems. They show Qt's English button captions instead of the family's Spanish words. They fall back to the bare application name instead of the program's title. They can open behind a window that stays on top, or clip a long title in the title bar. Boxes should read right and always be visible.

Today the header declares setParent, the Operator overrides, and the parent_ and wait_ pointers. The implementation has a free titleOr that falls back to QApplication::applicationName(). runBox builds the QMessageBox on parent_ with Qt's default button texts. If a modal dialog that stays on top is in front, the box is owned by the main window and can land behind that dialog. A short text also makes the box narrow, so a long program title gets cut off.

I'll give QtOperator a programTitle_ with setProgramTitle. titleOr becomes a member so untitled boxes use the program's title, and the application name only until that title is set. Picking the owner and keeping it on top is also needed by the notice window in another file, so I'll expose dialogOwner, keepAboveOwner and titleBarWidth as free platform functions. Keeping them private to the operator would not let that file reach them. The owner is the modal widget, else the active window, else the fallback. Tests should check the Spanish captions, the full title fitting the box, and that a box opened over a stays-on-top dialog is parented to it and inherits the hint.